Bookmarks set in the reader are not kept in their file, !Bookmarks.ini, as the program runs. The list should be read from that file at start, even if the bookmark window is never opened, and saved after every set and every Clear. A file that cannot be read should be reported with its reason, and the list should start empty. If the file is readable but damaged, it stays as it is until the reader changes the list. If it cannot be read at all, it stays untouched for the whole run. Failed saves should be reported, and the file should keep the last saved list.

Today setBookmark adds the item to lstBkMrk in the bookmark window, refuses a duplicate with "Book Mark already exists", and keeps nothing past the run. gotoBookmark parses the item and opens the page. The item helpers bookmarkItem, bookmarkTitlePart and parseBookmark sit in the reader code. The file format side already knows how to read and write the bookmark file's lines, and it has limits on item count and file size. Probably nothing connects that format to the list the reader sees, and this is the gap I want to close.

I want reading to go through the format's reader at start and fill the list without showing the window. The test helper should then report an empty list while the window stays unloaded. Reading must never write. A readable file that has a bad line or is too large gives an empty list and a message naming the first fault, such as "line 2 is not a book mark" or "it is larger than 2056192 bytes". The file then stays until the next set or Clear replaces it. A path that cannot be read is different: a folder, a pipe, or a file the process may not open. For those I keep a reason and refuse every save for the rest of the run, saying the file "could not be read when Tessary started" and is left as it is. The pipe needs its own check before any open, because a plain read would block for ever. Root can still read a file with no permission bits, so the locked-file test has to probe first and expect either outcome.

Saving should probably write a new file beside the old one and rename it into place. A failure then leaves the old file whole, and the folder holds only the bookmark file afterwards. The rename must never run over a path marked unreadable, or the pipe would be replaced. Each failed save shows the full path and the reason, and says the marks are kept until Tessary ends. The in-memory list still changes, so Clear empties it even when the save fails.

Because every item must read back from the file, setBookmark should refuse items the file reader would reject: a key without ":", or a title with a control character from a damaged abbreviation table. That refusal says "Book Mark cannot be set here". One item past kMaxBookmarks is refused with the list-full message, and the file is left as it was. Moving the item helpers into the format code lets the file reader and the store share one parser. That means their tests move beside the file-format tests, and the reader keeps only bookFileOfTitle.

A write cut short is the hardest case to produce in a test. A folder without write permission does nothing for root, but RLIMIT_FSIZE binds root too. By default, exceeding it raises SIGXFSZ and kills the process, so I need a platform hook that makes such writes fail with "File too large". The test then runs in a forked child, and the parent checks that the file still holds the earlier list.

The tests should cover these things. A good file reads in order with no message. A damaged file is kept byte for byte until a set rewrites it. A missing file writes nothing and leaves the window unloaded. A folder, a pipe or an unreadable file gives its message, and every later save is refused with the left-alone reason. A read-only folder reports both the set and the Clear. A size-limited write leaves the old content and no stray files.